Today the top-level package exposes only the core session helpers, `UNSET`, `env_vars` and the pattern classes. Users cannot write `from tolvar import Publisher, publish, serialize_numpy, RateLimiter` and must reach into submodules instead. `from tolvar import *` misses them too. The root should re-export the API endpoints and convenience functions (`Publisher`, `Subscriber`, `Service`, `ServiceClient`, `publish`, `subscribe`, `call_service`, `serve` and the rest), the serialization helpers and `RateLimiter`. `__all__` should list exactly what the root provides, so the public surface is predictable and documented in one place.

Right now `define_root` calls `s::bind_from` for a few groups: `tolvar.core`, `tolvar.core.constants` and `tolvar.patterns`. It calls `s::require("tolvar.api")` only for its side effect and binds no names from it. It then writes `__all__` through `s::set_all` from a separate hand-written list. The API, serialization and utils names are never bound. Because the bound names and `__all__` live in two lists, every addition has to be made twice. Those lists would drift as soon as I add three more groups.

So I will keep one `nb::list` and a small `take` lambda. The lambda binds the names from a module and appends them to the list in the same call, which makes the export order follow the binding order. Extending `set_all` with another long literal is the obvious alternative, but it keeps the duplication that causes the drift. The non-`bind_from` entries, `env_vars` and `__version__`, I append by hand. I now take `env_vars` as an attribute of `tolvar.core` rather than requiring the `tolvar.core.env_vars` submodule directly. That should probably be the same module object, but I need to confirm `tolvar.core` actually sets it. `__version__` stays last in `__all__`.

Binding the API names strictly means the endpoint classes must really exist. The manager module still guards `Publisher`, `Subscriber`, `Service` and `ServiceClient` with a `hasattr` FIXME, so I will make those plain `bind_from` calls too. Tests should check three things. Every name in `tolvar.__all__` resolves on the root and is the identical object from its source module. `__all__` has the expected contents and order, with no duplicates. Importing the manager and root modules succeeds with all endpoint names bound.